When Skarvel quits, the callsigns it highlighted in WSJT-X keep their colours, so WSJT-X goes on showing stale spot highlighting after Skarvel is gone. Quitting should clear that highlighting, both as a whole and for each callsign Skarvel had coloured.

Skarvel already clears WSJT-X highlighting when the frequency changes, as the neighbouring MainComponent test shows. Tearing down the main component probably sends nothing, so every spotted activator stays coloured in WSJT-X. I want the teardown path to send the same kind of clearing the highlighter already uses. That means a clear-all message, using WSJTXInterface::clearAllCallsign with the orange and black colours the test expects. It also means one message per highlighted callsign with empty colours. The per-callsign messages probably cover WSJT-X builds that ignore the clear-all form. Those need the highlighter's record of which callsigns it coloured, not a fresh look at the spots.

The tricky part is ordering. The clearing has to go out while the WSJT-X link and its socket still exist, so the component's destructor must do it before its members are destroyed. The test should set up one SOTA spot and send a Status so that Q1AAA/P is highlighted. After resetting h.main, it should check that both the clear-all and the per-callsign clear for Q1AAA/P were received.